The font's measurements are written down separately in several places. The text drawing code and the benchmark each include the raw glyph table themselves and each declare their own 17-row, 8-pixel-wide, 13-up, 4-down constants. The explanations a user reads when text is cut short also hard-code "a letter takes 8" and "a line takes 17 rows". If the font ever changes, these copies can drift apart, and the messages would then lie to the user. The font's cell size and placement should be defined once and used everywhere, including in the user-facing messages.

The text file opens the raw glyph table inside its anonymous namespace with `#include "font.inc"`. It then defines `glyph_rows = 17`, `glyph_width = 8`, `ascent = 13` and `descent = 4` as local constexprs. The benchmark does the same thing: it includes the table inside `bench` and writes the same four numbers on one line. The header comment also spells out "8 x 17" and "pen row - 13 + r". So the numbers live in at least three places, and two string literals in `explain_text_cut` repeat 8 and 17 a fourth time. `explain_text_not_drawn` already builds its message from `ascent` and `descent`, so only the cut message hard-codes the numbers.

I'll put the table and the four measures into a `font.hpp` in `kavex::detail`. The text file and the benchmark will pull them in with using-declarations. I could keep `font.inc` and only share the constants, but then the table and its size would still be kept apart, and every includer would get its own copy of the table. One header that holds both keeps them together. The header comment in the text file should then point to that header instead of repeating the numbers. The cut message will build "a letter takes N" from `glyph_width` and "a line takes N rows" from `glyph_rows`, so the text cannot go stale.

At the same time, this file's helpers are moving from `internal` to `detail`. The other files are also moving there and renaming `platform` to `sdl_side`. So the using-declarations for `contains`, `load_pixel`, `locked_pixels`, `project`, `store_pixel` and `usable`, and the `explain`/`mistake` calls, all need to say `detail`. The local `full = 15` stays here, because it is about blending, not font geometry. I still need to check that nothing else includes `font.inc`, since it may be gone after this.

For tests: drawing text must give the same pixels as before, because the values are the same. The cut-short explanations for the right and bottom edges should still read "a letter takes 8" and "a line takes 17 rows" word for word. The not-drawn message should still give rows pen_y − 13 to pen_y + 4. The benchmark should still build and place its 16-character lines where they fit.